Today each page viewer keeps its own idea of which file is open, which page it is on and how many pages there are. Two views of one document in a window can therefore disagree. This happens when the file is turned, replaced or deleted by another window or station, or when a save is refused. The document should be the one place that knows what file is open and which page is current, and every view should show that. The viewer race tests must keep checking the same things against that one state, so no private page slips through.

The race tests ask the view itself whether anything is shown. They use `pageView(...).imageDisplayed()` as a guard before marking, thumbnails and printing. They assert it after `reshow` and on each window opened during the swap walk. The confirm-dialog helper reads `pageView(*loaded()).pageCount()` to decide whether to click `Command1`. In the rest of the work, those facts stop belonging to the view. `PageView` is built over an `imaging::PageDocument`. The document holds `isOpen()`, `pageCount()`, `page()` and `image()`, and the view only draws it. Other tests are moving the same way, for example `ws.document.isOpen()` in the page display test and `doc.open()` in the view test. So this file has to ask the document through the view, `pageView(w).document()`, rather than the view.

I considered keeping `imageDisplayed()` on `PageView` as a forwarder so these tests stay untouched. But that keeps the view looking like an owner of state it no longer has. The point is that two views sharing one document agree because only the document knows. Going through `document()` makes that plain at each call site. Measurements that really are the view's stay where they are: `imageWidth()`, `imageHeight()` and the rotate click on the toolbar. The `privateSize` checks on them are unchanged.

The meaning of each check must not shift. `imageDisplayed()` was true once a page had been read and drawn. `isOpen()` should be true in the same moments, after the document opens the file. Probably it is false after a close or a failed read, which is what the early returns in "marked and burned in", "thumbnails" and "printed" rely on. In the swap walk, the check after rotating left keeps the shape "not open, or not a private size". If the turn makes the document drop the file, that still passes. The confirm helper's threshold of more than 2 pages must read the count the document now reports. A stale view count would click through when it should reject.

Beyond this file, I still need to check that every other caller of the removed view accessors is moved. That includes the window code and the other tests. Each race case here should still pass unchanged apart from the accessor. The new two-view test in the document tests pins the shared state, covering a read again, a refused save and a deleted file. That test confirms both views show the same size and page count afterwards.